When specification (SP) or list (VP) rows are appended to a sheet, or when notes, A3 forming, rollback or extra-row cleanup work out where the sheet's content ends, the bottom row they find is sometimes wrong. Probably rows that carry only formatting or height, with no content, are counted as used. New blocks then start in the wrong place, with gaps. Every one of these places should find the same real last content row.

Today each caller takes the bottom of the sheet from UsedArea().r2. In Driver::FillPreparedSheet and MakeNewWorkbook the SP branch starts at r2 + 2, and the VP branch starts right at r2 after the head is written. PE_Create puts the notes heading at r2 + 3. In clsKalvexForming, FormingA3's contentBelow, Rollback's note-merging loop and RowsExtraDelete's tableEnd all treat r2 as the last row. The used area is probably a rectangle that grows with formatting and row heights as well as values. The RowsExtraDelete comment says rows that forming adds are known by their height, so r2 can probably land below the real content. That gives gaps and makes the loops run over empty rows.

I want one worksheet-level query, LastUsedRow, and I'll route every one of these callers through it, rather than giving each call site its own scan. That way appending, notes, A3 paging and rollback all agree on where the content ends. The offsets stay as they are (+2, none, +3), so only the base row changes. One thing still needs a look: LastUsedRow must give the same result as r2 on an empty or freshly blanked sheet, because the VP start row and the `row < last` test in contentBelow depend on it. Tests should use a sheet with formatted but empty trailing rows. They should check that the SP start row is the last content row plus 2, that the VP start row sits right after the head, and that the PE heading lands three rows below the content.